The refusal messages have no way to tell the user that a file is misnamed, for example an Intel HEX file saved with a .bin name or an S-record named .hex. The loader can now refuse such files and asks to be told the right extension, and the messages need to do that too. An ELF file with bad section headers also gets the same wording as a bad ELF header or a cut-off program header, which misleads the user. Each case wants its own clear text in both Chinese and English, and the Chinese text should tell the user what to rename the file to.

Today this file turns a Refusal into a pair of texts: a Chinese sentence that names the file, and a short English one. textsOf dispatches on the kind. WrongContent, NoData and the other whole-file kinds go through wholeFileTexts. Truncated goes through truncatedTexts, which gives a line number for text files and otherwise a message about the ELF header or program header table, chosen by segment. The other files now add a Kind::Misnamed, whose Refusal carries the reader the name chose in format and the real content format in found. They also add ElfProblem::SectionHeaderSize, used where the section check used to report HeaderSize, and ElfProblem::SectionsCut, paired with Truncated and segment -1. With no text for SectionsCut, truncatedTexts would wrongly blame the ELF header or program header table.

For Misnamed I route the kind through wholeFileTexts, next to WrongContent. The Chinese text names the found format and suggests the rename with extensionOf(r.found), so the user gets something they can act on. In the English text, a name that chose Format::Binary is worded as "a raw image" rather than a format name, because "the name says Binary" reads oddly. SectionHeaderSize gets its own entry in elfProblemTexts. SectionsCut is checked in truncatedTexts before the segment < 0 branch, since it also has segment -1. In elfProblemTexts it falls through with None to the default, because it only ever arrives with Truncated.

Tests should pin several cases. A Misnamed refusal with format Binary and found IntelHex should produce a Chinese text that mentions .hex and an English text that says "a raw image". With format IntelHex and found SRecord, the English text should name both formats. A Truncated refusal with SectionsCut should give the section header table text, not the header or program header text. And BadHeader with SectionHeaderSize should say that the section header entries are too short.